After an escaped orbit is found, turning its end into the fraction and distance samples runs one pixel at a time through a small object that both the plain and the deep engines build and call in scalar code. The deep engine also needs the extended-float header for this, and the tail logic is written twice, once for double derivatives and once for extended ones. I want the escaped-orbit finishing to run as one batch over a row of points, shared by both engines and using the same kernel choice as the iteration. The fraction and distance values should stay as they are for any escape bound.

Right now `OrbitTail` is built from the escape value and holds `log2LnBound_`. `Finish` and `FinishDeep` take one point's z, c and, for distance, the derivative and pixel step. They follow the orbit out to a far radius and return a `Samples` of fraction, dex and dey. `PlainCounter::Sample` already gathers orbit ends into flat spans through `IteratePoints`. It then loops per point, skipping counts at the limit, and calls `tail_.Finish`. `DeepSamplePoint` returns early for a count of 0 or the limit and calls `FinishDeep` with an `ext::Complex` derivative. So the finishing can't use the batched kernel, and this header drags in ext_float only for that one signature.

I'll replace the class with plain constants and a single free function, `TailLog2LnBound`. The batched `FinishOrbits` in the kernel header reads those constants. The far norm becomes 2^24, where the next value is the square to within 2^-24, so the count there is the limit's to about 1e-7. I'll cap the extra steps at 64 for orbits that a bound below 4 lets out without their really escaping, and clamp distances at 1e30 so they fit a float. I considered keeping the class and just adding a span overload. That would still leave the ext types in the interface and two code paths.

The deep side should now report a `DeepOrbitEnd` of doubles: z, c, and q, which is dz/dc times the pixel step in pixels. An overflowing q should round to infinity and read as on the boundary, and an underflowing one as far away. The deep caller has to batch these through the same finishing call. The check for the limit, and in the deep engine for count 0, that used to sit at the call sites has to live in the finisher now; that still needs a look. Tests should compare fractions and distances against the old values for bounds such as 4 and larger, check a bound below 4, check deep derivatives beyond the doubles' range, and check that the fraction stays continuous across count boundaries.